The mailer's -log summary should hold one line per entry, but today an attachment name or a server reply with a line feed in it breaks into extra lines. One of those could pass for an "Esito" outcome line. The winnings mail reads this log back, so each entry must stay on one line.

Right now MailLog::write puts a timestamp in front of the caller's text, adds a newline and writes it as is. If the text has a line feed, the part after it starts a new line with no stamp. The winnings mail reads the log back. outcomeLogged matches "Esito: <n>" at any line start, and notAttached collects the "Allegato:" names. So a reply or file name carrying something like "… Esito: 0 " could fake a result or an attachment. I want write itself to fold every entry to one line with platform::text::oneLine. Doing it there and not at each call site means no caller can forget it.

The reader has to change too. notAttached must compare the folded form of each copied name, or a name with a newline would always count as missing. outcomeLogged should also only trust the last line, with at most the server's final reply after it. Tests should cover a name holding "\n" and a reply holding a fake Esito line.